The value dialog, as in the column-width question ("Fixed Column Width File"), can come up too narrow. Its window title is cut off beside the title bar's icon and buttons, and lines of the prompt and hint wrap where they shouldn't. The dialog should open wide enough to show the whole title and each line of its prompt and hint unbroken.

Today OnInitDialog in CGetValueDlg fills the edit and sets the title and the spin range, then leaves sizing to the layout. The prompt and hint labels word-wrap, so they report no real minimum width. The layout therefore lets the dialog shrink until the caption no longer fits in the title bar, and an explicit line like "What is the width of the new column?" breaks a second time.

I'll add a private FitToTexts helper, called at the end of OnInitDialog. It measures with QFontMetrics on the dialog font. It takes the widest line of prompt and hint, split on '\n', plus a small slack, and adds the layout's left and right contents margins and twice the label margin. It compares that against the caption's advance plus an allowance for the icon and caption buttons. The larger value becomes the minimum width, the dialog is resized if it is narrower, and then adjustSize lets the height follow the wrapped labels.

I'm choosing this over turning wrapping off, because that would still leave the title cut. I'm also not hardcoding a width, since fonts differ. The title-bar allowance is a guess, so the test should allow a little less than the code adds. The test should open the column-width dialog offscreen and check three things: the dialog's width covers the caption plus the buttons, each label's contents rect fits every line, and the prompt keeps at least two lines of height.